Encrypted export and restore of saved runs hold the workspace lock for their whole duration, including while the file chooser is open. Other workspace operations are blocked or refused until the user finishes. Locking should no longer be held this way.

Right now `export_encrypted_run` and `import_encrypted_run` both call `lock_workspace(context.run_state)` right after setting up `WipeOnExit` for the password. If that fails, they return its error. Otherwise the guard lives until the function returns. In the import path the very next step is `context.shell->open_file(...)`, which waits on the user, so the workspace stays locked for as long as the dialog is open. Export probably also goes through a dialog later on. Locking this early ties the lock's lifetime to user interaction rather than to the actual file work.

I am removing the lock acquisition from the top of both functions. That leaves the password wipe, the `resolve_saved_run` check and the cancel path, which returns an empty optional, unchanged. Simply dropping the lock without replacing it is not acceptable. I still need to check where the lock should be taken instead: probably in the callers, or narrowly around the steps that touch the run folder. Whichever it is, a busy workspace must still be reported as an error. Tests should confirm that cancelling the dialog leaves no lock held, and that a concurrent run is still rejected.